The one-request, read-until-closed helper is private to one test file, so the listener tests spell out the same connect/send/read steps by hand. Those copies also miss a server that never closes the connection. The helper should be shared so every test gets the same check.

Today this test file has its own exchange in an anonymous namespace. It opens a LoopbackClient (optionally bound to a source address), sends one request and reads until the server closes. It returns "<send failed>" on a send failure and appends "<connection left open>" when no end of stream was seen. The listener tests repeat the connect/send/readUntilClosed sequence inline and compare only the bytes, so a listener that answers "ok" but keeps the socket open still passes there.

I'm moving exchange next to LoopbackClient in the shared test helpers. The default for source goes only on the declaration in the header, and the definition carries none. Here I replace the local copy with a using-declaration, so call sites stay unchanged. The inline blocks in RestartsAfterStop and KeepsServingWhenASignalInterruptsPoll become test::exchange calls compared to "ok". Those assertions then also pin that the listener closes after replying, since close_after_reply is set in RestartsAfterStop.